When the logging database stops answering (a locked SQLite file, a silent PostgreSQL host), logging calls should not keep waiting on it. Only the first call should wait out the connection time-out. Later calls should go straight to the outbox file. Shutdown should finish within the drain time-out, with no events lost.

Today TDBLogInserterExecThread keeps two things to itself. One is how a thread is started: through gStarter, which SetThreadStarter can replace and which reports std::system_error when no thread is available. The other is how an inserter is duplicated. SetOriginalDBLogInserter checks for TADOLogInserter, builds a new one on the same connection string, copies settings with ShareSettingsOf, and throws Exception for any other class or for nil. The database appender now needs a worker of its own that writes beside the original inserter's owner, so that a hung connection never holds the caller. That worker needs the same two things.

I factor both out as public statics, StartThread and CopyInserter, and have SetOriginalDBLogInserter call CopyInserter. I prefer this to repeating the class-name check and starter call in the appender, because then an injected starter and the copying rules behave the same in both places. The exception text keeps its current wording. Tests should pin down two cases. A locked SQLite file: every row ends up in the outbox, and only the first call waits. A server that accepts connections but never answers: the appender ends within the drain time-out plus at most one connection time-out.